When many worker threads build events from the same file, each event takes its own reference on the file's shared values. Every event touches one shared reference count, and the workers contend on it. Event creation should scale across workers without that shared hot spot.

MakeEvents loops over the job's entries and passes input.fileValues, a shared pointer, to MakeEvent for each one. Each event probably stores a copy, so every event increments the same atomic control block. Several workers handle jobs from the same file at once, so they all bounce that one counter's cache line, once per event. The events only need to keep the file's values alive, not to share the file's own count.

I'll create one small holder per job that owns a single copy of input.fileValues. Then I build an aliasing shared pointer that points at the same object but uses the holder's control block. Events from this job count on a block only this worker touches. The file's count is bumped once per job, and it drops once the last event of the job is gone. Another option is to change MakeEvent to take a raw pointer, but that would break the lifetime guarantee. The aliasing pointer keeps the type EventFileValues::Ptr, so MakeEvent and Event stay unchanged. If input.fileValues is null, the alias is null too, as before, with one extra allocation. A test should check that events still see the same values after the input and the file's pointer are released, and that the values are freed once the last event is destroyed.